Today the main window knows nothing of the desktop it runs on. Mailbox passwords can only live in the settings file, new mail never raises a desktop notification, and clicking such a notification could not bring the program forward. The About window also never says which settings file is in use, which matters now that the location is worked out at start-up. I want the main window to use the desktop's keyring and notification service when they are there, to keep working without them, for example in tests, and to show the settings file in About.

Right now TFormMain has no link to a keyring or a notifier. Its About command calls TFormAbout::ShowOnce with only the MDI area, so the settings path the frame was built with never reaches the dialog. main() will own a TKeychainStore and a TDesktopNotifier that outlive the frame, so the frame only needs non-owning pointers. I'll add SetDesktop(keyring, notifier) and leave both null by default. That way tests and any setup without the services keep today's behaviour: passwords stay in the file and nothing is notified. The notifier is a QObject, so I'll hold it in a QPointer. The keyring is a plain pointer.

When a notification is activated, the program should act as it does on a tray restore or a second start: run PopMenuOpenClick(nullptr) inside guarded, so the console password is still asked for. The notifier's OnActivated captures `this`, so the destructor has to clear it. Otherwise a late activation after the frame is gone would call into a dead object. The QPointer check covers a notifier that was destroyed first.

endWaits already cancels redials and closes open prompts. A keyring query can also be waiting, so when a keyring is set I'll call CancelWaits on it there; otherwise shutdown could hang on it. In About, I'll pass m_settingsPath to ShowOnce. Tests should check three things: activating a notification after the frame is destroyed does nothing, endWaits cancels keyring waits, and About shows the path.